Decoding a plan file with the tool's decode command builds the whole result as a JSON value in memory, on top of the fully read plan, before printing anything. A plan file can be tens of megabytes, so this takes far more memory than it should. Decoding a plan should print the same text as today, for any requested range, without holding the plan as JSON. A malformed file must still fail with only an error message and no partial output. Decode should also refuse any input larger than the largest file the compiler writes.

Today `decode_file` returns an `nlohmann::ordered_json`. For a plan, `plan_json` calls `read_plan_file` to read the whole `Planimetria`, then pushes one JSON element per position in range into an `x` array and a `y` array. The caller in `run_decode` prints that through `json_text`. So a large plan exists three times at the peak: as bytes, as decoded coordinates, and as a JSON tree, with the dumped text probably a fourth copy. Tables and grids are small and can stay as they are.

I'll replace `decode_file` with `write_decoded`, which writes to an `std::ostream`. Tables and grids are still built in memory and dumped with `dump(2, ' ', false, replace)` plus a newline. That is probably what `json_text` produced, but the test should confirm it. Plans are streamed. To keep the promise that a `DecodeError` comes before any output, I first check the whole file with a new `scan_plan_file` in the binary readers. It walks every element, rejects an empty file or an odd element count, and returns the position count and the byte offset of the second half. It finds that offset with a second walk to the middle rather than keeping a list of offsets, because such a list would grow with the file. A `PlanCursor` then reads elements one at a time from a given offset. For that, `Input` needs to be able to start at an offset.

The streamed text has to match `dump(2)` exactly. The keys go in the same order, with two-space indents at the top level. Array elements sit at four spaces, each being `element_json(...).dump()`, and the array closes with `"\n  ]"`. An array with nothing in range prints as `[]`, which is why a start past the end prints `[]` at once. `first_position` stays clamped with `std::min`. I collect the text in a buffer and flush it to the stream about every megabyte, so there are neither many tiny writes nor one huge string. Skipping to `range.first` walks elements from the start of each half, which is linear but cheap next to writing them.

In the caller, `run_decode` now calls `write_decoded`, and `read_input` gets an `InputLimit` of `kLargestScenarioFile`. Its message names that byte count as the largest file the compiler writes. The header drops the `decode_file` declaration in favour of the new function and includes `<ostream>`.

The tests should compare the streamed text against an oracle that builds the JSON in memory and dumps it. They should cover the full range, single cells, ranges that straddle the end of the built-in plan, and ranges wholly past it. A further test should use a sparse file one byte over the limit and check the refusal message.